The popup-menu tests and the settings-dialog tests each keep their own copies of the same helpers: one hands out an instrument that is read once and restored between rows, one applies expected edits such as "mode2=1" to a block, and one fills in a channel's settings. These copies have already drifted. The menu tests' edit helper knows only channel fields, not device fields like "time=2". I want one shared copy of each in the common test rig. The device-menu tests should also stop building and reading a fresh simulated instrument for every command row when the shared one is enough.

Right now the menu test file has three private helpers in its anonymous namespace and class. `connected()` builds a `configRig` on serial 81 the first time and calls `restore()` after that. `edited()` writes "fieldN=value" changes into a channel block. The regex there requires digits after the name, and the field list covers only mode, dim, ref, cur, round, feat and comp. `channelMenuShows` also fills `ch[4]` with a hand-written aggregate. The dialog test file has its own `connected(rig, serial)`, a fuller `edited()` that also handles device fields when no channel number follows, and a field-by-field `setChannel`. These are the same ideas written twice, and they already disagree.

I'll move all three into `configRig` as statics: `shared(unique_ptr&, serial)`, `edited(block, changes)` and `setChannel(options, ch, values)`. For `edited` I keep the more general form with `devFields`, so the menu tests get device-field support for free. `setChannel` takes the value order the table test already uses: mode, unit, range, current code, rounding, characteristic byte, compensation byte. That order means index 3 goes into the current field and index 4 into rounding, which matches the aggregate the menu test wrote by hand. I could have kept a thin local wrapper in each file, but that just reproduces the duplication under another name. Passing the `unique_ptr` into `shared` keeps ownership with each test class, so `cleanupTestCase` stays as it is.

The bigger cost is `deviceCommands`. Every row starts a new simulator on serial 82 and connects it, only to press one action. The setup command needs nothing special: it only checks that `neadShowSetup` is emitted with the record index. So I fold it into `deviceMenu`, which already uses the shared rig. I trigger `setupAction`, check the spy, then call `menu.show` again before reading `devNumEdit` and the port edit, since triggering may close the menu. The disconnect/connect case really does change the link, so it stays on its own fresh rig as a small `reconnect` test.

In `reconnect` I loop twice over the same action. After round 0 the record's `devIndex` is negative, the port's index list is empty and `doFindZor` has not fired. After round 1 `devIndex` is non-negative, the port lists exactly that index, and there is exactly one find request. At the end I check that the request carries `rig.index`, and inside the loop `find.size()` is checked to equal the round number each time. The start/stop, remove and read rows go away here. Before I drop them I still need to check that those commands are covered somewhere else, or decide to keep them elsewhere. I won't assume it.

Elsewhere, the dialog test file loses its local `edited`, `setChannel`, `connected` and the `chFields`/`devFields` tables, and calls the `configRig` versions instead. The column comment changes to point at `configRig::setChannel`. Its progress-bar test and the `QProgressBar` include are going too. The rig header needs `<memory>` for `std::unique_ptr`, plus comments giving the field names `edited` accepts and saying `setChannel` does not normalise.

What the tests must pin down is mostly unchanged behaviour. `channelMenu` still compares the simulator's channel block against `configRig::edited(before, changes)`. `channelMenuShows` still sees the same channel-4 values. The `characteristicEditor` tests still start from a restored shared instrument. The new `reconnect` test pins both directions of the toggle, including that nothing asks for a search on disconnect.